When the PostgreSQL server restarts or ends a backend, the app server's database connection stays dead. Every later statement fails, and the client sees whatever text the driver produced. That text can be cryptic or empty, and it reveals nothing useful. Today the app server has to be restarted to recover. What is wanted: a dropped connection is opened again on its own before the next statement, as long as no transaction was in progress. While the database cannot be reached, clients get a clear "not available, try again later" error, and the log records what happened. A refusal that comes with no message should also get a readable one.

Right now every entry point in DbConnection (run, execute, executeSingle, openCursor, cachedNames, and statementStarts for the timeout setting) calls finishReader first, so any open stream is drained into memory. None of them checks whether the connection still works. When PostgreSQL drops the backend, libpq marks the connection bad, but nothing here looks at that state. errorFor then passes the driver's text, which can be empty, straight into ESqlError. From then on every statement on that DbConnection fails for good.

I plan to replace those finishReader calls with readyForStatement, which runs finishReader and then ensureOpen. ensureOpen first needs to know whether the connection has been lost. With an idle socket, libpq does not notice the backend's termination message or the EOF until it reads. So connectionLost polls the socket with a zero timeout and calls PQconsumeInput a few times, at most three. The loop stops as soon as poll reports nothing, as soon as a reader is active, or as soon as the status is no longer CONNECTION_OK. The reader condition matters: while a result is streaming, the bytes on the socket are rows that belong to that cursor, and consuming them here would take them from it. finishReader runs before ensureOpen, so in the normal path no reader is left when we poll. SQLite is never lost. A closed QSqlDatabase or a null PGconn counts as lost.

Once the connection is lost, reopening has to be refused inside a transaction. The earlier statements of that transaction are gone with the connection, and letting the following ones run on a fresh backend would commit half a unit of work. Outside a transaction, I clear the prepared statement cache, because those statements belonged to the old backend. Then I close and remove the old QSqlDatabase, take a new connection name, and open m_location again. If that open throws, I log it and raise the same unavailable error. On success I increment m_generation and log an info line. The generation counter is there so callers that set up per-backend state can tell they now have a new backend. PostgresAdministratorBackend is one of them: it identifies its pid and start time and marks that backend in the seal table. It needs to re-identify and remark itself when the generation changes, and delete its mark by pid together with start time, because a restart can hand out the same pid again. That same file also has to call ensureOpen before it compares generations.

errorFor gets two changes. If the connection is lost, it logs the driver's text with the location's display name and returns the fixed unavailable message with SQLSTATE 08006. The driver's message about a lost connection tells the client nothing it can act on. And when the text is empty, it returns a readable "refused without a reason" message with the original code.

finishReader now passes m_heldResults to readToMemory. That value comes from the session's budget, set through setHeldResults, so a reader that is drained early can be closed instead of growing without limit. ConnectionReader needs to accept that argument.

Tests should cover the following. After the backend is terminated (for example with pg_terminate_backend from a second connection), the next statement outside a transaction succeeds and generation() increases. Inside a transaction, the next statement throws ESqlError with 08006 and the unavailable text. A cursor that is still open when the connection drops ends with its own error, and nothing hangs. A refusal with no text gets the replacement message. A reconnected administrator session ends up with exactly one mark, on the new pid.